Each benchmark source currently supplies its own entry point through a shared project header and macro. The benchmarks should instead be plain Google Benchmark translation units that include only the library header. The main function then lives in one place, and each file carries only its benchmarks.

Right now this benchmark file includes "BenchApplication.h" and ends with TESSALY_BENCHMARK_MAIN(), so every benchmark executable defines its own main through that macro. The sibling benchmark files do the same; one of them even writes the macro with a trailing semicolon. I want the entry point set up once, probably the Qt application setup plus the benchmark runner, and not stamped into each source. So this file drops the header and the macro. It includes <benchmark/benchmark.h> directly, and that header is all BENCHMARK and benchmark::State need. The BM_StartRollingWeighted registration with MinTime(2.0) stays as it is.

This only works if something else provides main. The build still needs a check to make sure a shared main, one that creates the application object the benchmarks rely on, is linked into each benchmark target. Without it the link fails. The other benchmark files get the same edit. A good test is that every benchmark binary still links, starts its application, and runs its registered cases.